Closing a player window while its playback is stuck in a blocking open hangs or kills the application. A common case is a FIFO that no writer ever opens, where the request never sees the stop. Today the window waits for both playback threads with no real limit, and destroying a thread that still runs aborts the process. Closing should finish within a short bound. A stuck thread should be reported and left to end on its own, not crash or freeze the app.

Today the destructor calls stopPlay, then waits on worker and output with one deadline of kThreadEndWaitMs and only warns if either is still running. The real problem comes after that. worker and output are value members, so their own destructors run next and call an unbounded wait(). If a request is stuck in the kernel, the window hangs there for good. If I make those waits bounded, destroying a running QThread aborts the process. Bounding the wait alone cannot fix this, because a live thread object must not be destroyed at all. So I will create both threads on the heap and keep references to them, which leaves the rest of the Player code as it is. The destructor waits on both with one shared deadline, kCloseWaitMs, which is shorter than the startPlay bound. A helper deletes each thread that ended and parks each one that did not in a static vector. Keeping it there means the leak checker can still reach it. That thread is also reported with qCritical.

Parking is only safe if the stranded thread touches nothing the window owns once it ends. I must check that neither thread is parented to the window. They are created without a parent now, where before they were given `this`. The thread destructors also get a bounded wait as a backstop. A test should make a FIFO, start playback on it, and wait until the worker is Opening. It should then check that deleting the player returns within the close bound plus some slack. Finally it should open a writer so the stuck thread can finish.